Two initializer entries in the consultation tests, the "answer of 40 MB" case and the "stopped at the size bound" case, are wrapped in a way the project's formatter would not produce. The same drift appears in other files: long concatenations, one-line switch cases, comment alignment. The test file should come out as the formatter lays it out, so formatting checks pass and later diffs stay limited to real changes.

In BadAnswersAndTheirMessage, the "answer of 40 MB" entry breaks its line before the final -1, leaving kIndefinidos at the end of the first line. The formatter wants the break earlier, so that kIndefinidos and -1 both go on the continuation line. In AnswersTheRequestStopped, the "stopped at the size bound" entry keeps the name and the long transport::RespostaURL::interrompida(...) call on one line. The formatter puts the name on its own line and moves kIndefinidos up next to the call. Nothing else in either entry changes: the arguments, the expected counts and the sentences are identical.

I will rewrap these entries by running the formatter over the file, not by hand. That way the result matches whatever the configured column limit and brace-list rules produce, and I don't have to guess at them. The other files with the same drift, such as the capture path builder, the portal context, the session switch and the conversion tests, are probably handled in the same pass. No behaviour changes, so no new test is needed. The checks are that the suite still compiles and passes, and that the formatter reports these files clean.